The fuzz harness sources don't follow the project's formatting. In the FUZZ_CHECK header, the line-continuation backslashes don't line up: the fprintf line that prints __FILE__, __LINE__ and the condition sticks out past the others. Consistent formatting keeps reformatting noise out of later diffs.

Today the FUZZ_CHECK macro has its trailing backslashes at one column on every line except the first fprintf, which reports file, line and the stringified condition. That line is longer, so its backslash sits further right. A formatter that aligns escaped newlines would push every backslash out to match the longest line. I could instead break that fprintf to fit the old column, but a wrapped call inside a macro body reads worse. The formatter would realign the block anyway, so I pad the other lines to the long one's column. Only whitespace before the backslashes moves, so the expansion and the abort-on-failure behaviour stay identical.

The same pass probably touches the harnesses that use the macro. Long FUZZ_CHECK calls get rewrapped, unistd.h moves into its own group ahead of the standard headers, and brace initialisers get re-flowed. All of that is layout only. To check it, the fuzz targets should still compile unchanged in meaning, and running the formatter in check mode over these files should report nothing left to change.